The collect and queue command-line tools each carry their own near-identical copy of the class that stands in for interactive dialogs. Both copies record each call through the scripted-dialog base, echo messages to standard error and read the POP3 password from the terminal, returning nothing when that fails. Only the answer each tool gives to a question differs. This duplication is easy to let drift apart. Please keep the common behaviour in one place so each tool states only how it answers questions. What users see on either command must stay exactly as it is today.

Right now this command's dialog class derives from TScriptedDialogs and overrides three things. MessageDlg forwards to the base, then checks whether the text begins with `Shall "`. If it does, it prints the text followed by " yes" or " no" according to --large and returns mrYes or mrNo. Any other question is printed and gets mrCancel. ShowMessage forwards to the base and prints the text. PasswordDialog calls ReadPassword with "POP3 password: " and turns a UsageError into nullopt. The queue command's class has the same ShowMessage and PasswordDialog bodies word for word, and a MessageDlg that differs only in its reply: mrNo when the buttons include mbNo, otherwise mrCancel.

I want a shared CLI dialogs base that owns the scripted forwarding, the stderr echo of messages and the password prompt. It should expose one protected virtual hook, Answer(text, buttons), that each command overrides. Its default has to print the text and cancel. The collect subclass falls back on that default for everything except the size question, and the comment here promises that behaviour. I am not making the queue's mbNo rule the default, because that would change what collect returns for non-size questions. The recording call to TScriptedDialogs::MessageDlg has to stay in the base ahead of the hook, so the call is still recorded whichever subclass answers. I am renaming this file's class to TCollectDialogs so it does not clash with the shared base name, and updating its single use in RunCollect.

Tests should pin down the following. With --large the size question returns mrYes and echoes " yes", and without it returns mrNo and echoes " no". An unrelated question is printed and cancelled. A failed password read still yields nullopt. In the queue command, a question offering No still returns mrNo. The ReadPassword and UsageError includes now need to come through the shared header, which I should check.